Several kinds of picture file load wrongly today. A JPEG or TIFF marked as taken on its side (orientation 6) shows sideways instead of upright. An Adobe CMYK JPEG comes out in the wrong colours. A PNG that declares a gamma other than the screen's, such as linear light, looks far too dark. A tiny TIFF whose header claims a huge size becomes a blank picture of about half a gigabyte. Pictures should appear as their authors meant them, and a bogus header should be refused instead of wasting memory. Each case needs a test.

The loaders hand each picture through unchanged. ReadPng reads the header, strips 16-bit samples and expands palettes, but it ignores any gAMA chunk, so a file stored at gamma 1.0 shows its middle grey as 128 when it should be near 186. ReadJpeg decodes the pixels without looking at the APP1 Exif block, so orientation is lost. CMYK samples are not taken off white the way Adobe stores them. CreatePictureSurface refuses only a zero side or a side above ClsSurface::maxDeviceSide. A header claiming 8450 x 15934 passes that check, so a file of a few bytes becomes a huge blank allocation.

For PNG, libpng can do the work. When png_get_gAMA returns a positive gamma I call png_set_gamma with PNG_DEFAULT_sRGB as the screen gamma. That is simpler than correcting the samples myself. For orientation I read the Exif block with a small parser. It checks the "Exif\0\0" signature and the II or MM byte order, then walks the first directory looking for tag 0x0112 of type SHORT. Each read is bounds-checked against the block, and anything missing or outside 1 to 8 means 1. TIFF carries the same tag in its own directory, and I expect libtiff can report it. That path and the rotation of the decoded rows still need writing and checking. For CMYK I treat Adobe's data as inverted and plain CMYK as not, and in both cases take the ink off white.

For the oversized TIFF I add a pixel-count limit, maxPicturePixels, to CreatePictureSurface, next to the per-side limit. That covers every format at once, not only TIFF. The product has to be computed in uint64_t, as the sides already are, so it cannot overflow. The existing "Picture of %llu x %llu pixels refused" message stays. The limit must sit below 8450 × 15934 while leaving room for any real screen. A check of the TIFF's data size against its claimed size could work as well, but a shared cap is simpler and applies everywhere. Whether TIFF also needs its own check, I still have to confirm.

Edge cases: orientations 5 to 8 swap width and height, so the surface is created at the swapped size. A malformed Exif directory whose entry count runs past the block must stop and return 1 without reading beyond it. A PNG without gAMA must load exactly as it does now.

The test fixtures need more: WriteJpeg needs an orientation argument and four-component output, WriteTiff an orientation argument, PngFixture a gamma field, and there need to be WriteBytes and TiffHeader helpers that build a bare header with no data. The background helper's PNG path and the video decoder's frame-size and colour handling are being tightened alongside, so their tests change too.

The tests should pin down the following. A 24 × 16 picture of six 8 × 8 blocks, written with orientation 6, loads as 16 × 24 from both JPEG and TIFF. Each upright block (column, row) shows stored block (row, 1 − column), within a tolerance for JPEG. A CMYK JPEG with no ink, full cyan and full black loads as white, blue-green and black, with alpha 255. A linear grey of 128 reads within 2 of 255·(128/255)^(1/2.2). The 151-byte TIFF is refused and leaves the surface without pixels.